List item names across the UI (the route header here, plus contacts, POI pictures and the dashboard) each spell out the same bold anti-aliased font, first-on text box flag and a pixel size. This is repeated and easy to let drift. These name labels should share one consistent, named style, so that changes stay uniform.

In the route header's setupUi, textName is built with font(boldAA()), a content string, pixelSize(15) and textBoxFlags(TextBoxFlags::FirstOn). Other item and title labels repeat that same bold-plus-FirstOn pattern by hand. I want one semantic builder, listItemName(), on the make() chain that supplies the bold AA font and the FirstOn flag. That way the name label says what it is rather than how it is drawn. I keep pixelSize(15) after it, because the names differ in size (15 here, 16 and 13 elsewhere), and I assume a later pixelSize call overrides anything the helper sets. The geometry and the "My First Cache" text stay as they are. textDate keeps its explicit normalWeightAA setup, since it is not a name.

I am also adding separate presets for fixed-size captions, such as caption() and smallCaption(). Those would hard-code a size, and that does not fit every item name. The same swap goes into the other UI setup files, and those helpers need to exist on the builder. A test should check that textName still ends up bold and anti-aliased, with a pixel size of 15 and the FirstOn flag set, so the rendering matches what it was before.